The test programs each carry their own copy of the same shell helpers: running ffmpeg or gst-launch quietly, reading a command's output through popen, and reading a whole file. The copies differ slightly in shape and care. One shared place is wanted, so that every test runs commands the same way and fixes land once.

In this end-to-end test file, Ffmpeg is a local function. It prefixes "ffmpeg -v error -y", discards output to /dev/null, and reports success when std::system returns 0. The engine-test support header has the same function as an inline alongside Quietly and Launch. The desktop test and the sync CLI test each hand-roll popen loops, and the null sound server repeats that pattern for pactl and reads its log through its own ifstream. I am gathering these into a support shell header in the test namespace: Ffmpeg, Launch, CommandOutput (with an optional out-pointer for the exit status), and FileText. Here, "using test::Ffmpeg" keeps every existing call site unchanged.

The shared Ffmpeg has to keep the same prefix and quiet redirection, or the generated clips will change. Once the local Ffmpeg is gone, this file probably no longer needs cstdlib, and thread probably goes with it; I still need to confirm nothing else here relies on either. The existing tests that build media here are the real check.